When the work folder is open to other users and the usual private folder name in it is taken by something that fails the checks, the path selector refuses to run. It should still work, keeping its answer in a private folder of the user's own, as the library's other work files do.

Today `RunPicker` takes `workFolder` from its callers and asks `naming::FilesFolder` where to put the answer. When that returns empty, it shows its own `NoPrivateFolderText` and gives nothing back. `FilesFolder` knows only the fixed private name, so a link or another user's folder under that name blocks the selector for good. The naming code now has `WorkFileFolder`, which falls back to a fresh private folder and keeps it in the environment record. I want the selector to use that. Since `WorkFileFolder` reads the work folder from `state::Environment()` itself, I drop the parameter. Keeping it could let a caller pass a folder that disagrees with the remembered fresh one.

Both callers already pass `state::Environment().workFolder`, so they just lose that argument. The message moves to naming so all users of work files share one text. `RunPicker` still reads the work folder from the record for that message. `FilesFolder` and `WorkFolderShared` are no longer declared in the naming header, so any other callers of them still need a look. A test should check three cases: with the usual name held by a link, the selector runs and reads its answer from the fresh folder; repeated calls probably reuse that folder; and when no private folder can be made, the message naming the work folder appears and nothing is returned.